When a folder's URL is empty or comes from a URL fallback, copying from it or onto it currently acts on the relative path "unknown path". That can create or copy a folder of that name in the current working directory. Both sides should be refused with a "No URL" error, and nothing should be touched.

Today CFolderX::copyFrom checks only whether the source exists and then carries on with the copy. When an empty URL is queried, it falls back to the relative text "unknown path". So if the destination has an empty URL, or one derived from a fallback, the copy lands in whatever the current folder is. If the source has such a URL, an unrelated relative folder could be read. To stop this, I check isUnknownPath on the source first and then on this folder. Each check comes before the existence test, logs through sLogFolderError with kURLNoURLError, and returns that error. The source is logged as "checking source folder" and the destination as "copying folder". This matches what CFileX::copyFrom and the folder's create and remove do. For this case isUnknownPath is more reliable than testing getCFURLRef for nullptr, because derived fallbacks are probably not null.

The test should change into a working folder and try each fallback form: the empty URL, its parent, an appended component, a folder below it, and the parent of a fallback. It should then assert that the working folder stays empty and that the proper log entry appears.